When a combined results file is empty, opening it says the header is cut short. That is misleading: the file is simply not a run yet, since a simulation may have just created it. An empty file should report "not a results file (it is empty)", still with the truncated status. The truncation sweep test has to expect that wording at length zero.

The truncation sweep cuts every file of both layouts at every byte. On an error it checks the message. Below the header size (76 for combined, 640 for classic) it expects the header part, and otherwise the after-header part. The open path now says what a file is when the combined checks fail and the file is no run at all. For a zero-byte file it keeps run_status::truncated but uses the empty-file wording instead of the header arithmetic. So at length 0 the combined case no longer contains f.header_part, and the test would fail.

I only special-case combined files at length 0. For a classic pair the zero-length cut may not take that path. Whether a classic cut ever reaches the new wording still needs a look; the conditional keeps them on the old expectations. The record checks before the message check stay as they are; the record of 1 the new failure reports should satisfy them. The test should pin the exact empty-file text and that no handles stay open.